When a mail check fails, because the server cannot be reached, the connection drops, or the log-in is refused, the reason appears on the status line for only about a second. The QUIT that follows then replaces it with its own generic logout message, so the user rarely gets to read why the check failed. The failure reason should stay on the status line until the normal status-clearing timer removes it, as it does for every other status. The QUIT should write to the status line only when it has a loss of its own to report.

At present every path that ends a session starts QuitTimer1 directly. This includes a failed Connect, a refused User or Pass, the "no mail on host" case in CheckMail1Click, and Close Mail. When the Quit step runs, it always calls setStatus with Maintenance::quitStatus(lost > 0, answered). That overwrites whatever was there, including a reason the user has not read yet. The test for a wrong password even checks that the status ends as the bare "Status:" after the quit.

I want the quit to know whether a message it should respect is already on the line. A flag read once by the Quit step fits this. I will add a small helper, quitLater(keepStatus), that records the choice and starts the timer, and route every call site through it. Failure paths pass true. "No mail on host" passes false, because its "Logging out of server..." text is only a transition and should give way to the quit status. Close Mail in the other file passes !nothingLost, so a loss it found stays and a plain logout still shows the usual text. The Quit step consumes the flag with std::exchange so it cannot leak into a later session. CheckMail1Click, which already stops a pending QuitTimer1, also has to reset the flag so that a cancelled quit's choice does not carry over. I still write the quit status when lost > 0, because a loss found at QUIT time is new information and must not be hidden. ClearStatusTimer1 starts in both cases, so the kept reason still clears on schedule.

The tests should check several things. After a refused log-in and after an unreachable host, the exact reason is still there once the session closes, ClearStatusTimer1 is active with its 10000 ms interval, and the status later goes back to "Status:". After a dropped connection, "Connection lost - no messages deleted." survives the QUIT. The maintenance cases should still show the combined loss text.